The pen-size box in the painting mode's status bar acts on every keystroke. Typing "12" first sets the pen to 1 and then to 12. A number outside 1..31 is refused as it is typed instead of being pulled into range when the box is left. When the panel allows a smaller pen than asked for at a high zoom, the box goes on showing the larger number. The colour button opens whatever dialog the desktop supplies, so it looks and behaves differently from the rest of the program. The pen size should take effect once it is complete, always show the real width, and colour choice should look the same on every desktop.

Today the painting mode's status-bar row uses a plain QSpinBox for the pen size. Its valueChanged handler calls Panel->SetPenWidth whenever the value differs from Panel->PenWidth(). With keyboard tracking on, every digit fires that handler, so an intermediate value reaches the pen and rebuilds the cursor. QSpinBox's own validator also rejects anything outside the range as it is typed. Yet the comment in this code says a typed value should be clamped when the box is left. The colour button calls QColorDialog::getColor, which may hand off to the platform's native dialog. A file-local QColorOf helper repeats a conversion that other widgets also write out by hand.

The header says SetPenWidth may limit the width according to the coordinate system's window and viewport extents. After the handler runs, the panel can hold a smaller width than the box shows. Nothing writes that width back, so the box and the pen disagree.

The shared support widgets are gaining a TUpDownEdit, a QSpinBox whose validate treats an out-of-range integer as Intermediate rather than Invalid. Its fixup clamps that integer, and its focusOutEvent runs ValidateUpDownEdit. I'll make PenSizeEdit that type and turn keyboard tracking off, so valueChanged fires on Enter, the arrows or leaving the box. That is simpler than debouncing with a timer, and it lets this box behave like the other up-down fields. After SetPenWidth I compare the box with Panel->PenWidth(). If they differ I set the box under a QSignalBlocker, so the handler does not run a second time. I add a null check on PenSizeEdit, because the controls can be torn down.

For colour there is now a ChooseColor(Parent, Caption, TColor&) that forces Qt's own dialog and returns false on cancel or an invalid result. The button starts it with CurrentColor() and calls SetColor only on success. The RGB assembly from QColor components disappears from this file. The swatch in RefreshControls uses the new shared ToQColor instead of the local QColorOf. Since ToQColor drops the flag byte, the swatch colour comes out as before.

TPanelPaint only forwarded four setters to the panel. Since TKorvanePanel now inherits IPaintPanel and marks SetPenWidth and the three colour setters override, Start can pass *Panel straight to PaintParameters().ApplyTo. The adapter can go, and with it the QColorDialog include, which this file no longer needs directly; the support widgets header comes in instead. I should check that nothing else in the project constructs an adapter like this, and that the interface's signatures match the panel's exactly.

Tests should check several things. Typing digits one by one changes the pen only once the edit is committed. A typed 40 is clamped to 31 on focus-out rather than rejected. With a coordinate system whose extents reduce the allowed width, entering a large size leaves the box showing Panel->PenWidth(). Cancelling the colour dialog leaves the current colour alone. The swatch shows the chosen colour. Driving a modal dialog in a test probably needs a timer that closes it.